Two gaps in the book window need closing. Stepping back before the first topic shows a blank page, but a topic composed there doesn't get a fresh topic number the way it does after the last topic. Also, storing the page while a pasted picture is still converting can save it half-finished. Storing should wait until the picture shows.

Today PrevTopic, when it runs off the front of the list, sets TopicIndex to -1, deselects the entry and shows a blank page. It does nothing about the number the next topic will get. The blank page after the last topic is a place to compose a new topic, and the blank page before the first should behave the same way. So I call prepareNewTopicNumber before showBlankPage. Without that, the page probably carries a stale number, perhaps one belonging to a topic that is not shown. It still needs a look that prepareNewTopicNumber expects TopicIndex to be -1 and the selection cleared, which the order of calls gives it.

StoreTopic only checks for navigation and edit rights. A paste leaves the conversion running and the picture not yet on the page, so storing then writes a page without its picture. I check conversion_->isRunning() up front and tell the user to store once the picture shows. I do this instead of cancelling the conversion or waiting on it, because the user can simply retry. That needs PictureConversion.h included here. A test should start a paste, call StoreTopic, and confirm that nothing is written and the message appears.